A 2D barcode object (PDF417, QR Code, Data Matrix) whose data field or expression yields nothing, or fails to convert, keeps showing whatever symbol it showed before, and an explicitly empty text is still drawn as a QR Code or Data Matrix that scans. An empty code should print no symbol at all, the same way the linear barcode view now behaves. Only an encoder's own refusal should show, as the red message. Separately, files should stay small and round-trip correctly: the Text and StretchMode properties need the defaults a new object actually has, so a file leaves them out.

Today GetData in TzdBarcode2DView calls m_symbol->SetText only when zd::barcodeTextOf succeeds. On failure, the symbol keeps its previous text, which for a fresh view is the default sample, and the report prints a code nobody gave. The shared barcodeTextOf now clears Text in its catch, so failure hands back an empty string plus the message. I push that string into m_symbol unconditionally, for both the data field path and the expression path. The error still lands in m_dataError. That mirrors the linear view, which no longer falls back to its sample text.

Passing empty text through is not enough on its own. QR Code and Data Matrix encode an empty string into a valid, scannable symbol. So Draw has to skip m_symbol->Draw when Text() is empty, while still drawing the background and the frame. I keep the check in the view rather than in each encoder: PDF417 may legitimately refuse empty input with an error, and the existing error branch before DrawBackground should keep showing that in red.

For streaming, Text gets TzdBarcode2DBase::DefaultText() as its default, matching the linear view's SampleText(). StretchMode's default is smActualHeight, because a new 2D object is created that way. I still need to check that the constructor really sets both values, or files will silently lose them.

The test runs every linear symbology from 0 through bcGS1Code128 and the three 2D types with empty text. Each image should be either free of dark pixels or show red pixels where ErrorText is set. Where zbarimg or ZXingReader is installed, the saved PNGs should produce no decoded symbol; under CI a missing reader counts as a failure.